The drawing tests overlap. The DrawBox test for boxes that draw nothing checks a free slot (page 0), but the page composition test already proves that a free slot keeps its rectangle and is not drawn. The test for a new box also asserts that some black ink exists, which its dashed-edge pixel check already implies. I want each behaviour pinned in one place and the tests shorter to read, with no loss of coverage. Then a failure points to one cause, and the suite stays easy to maintain alongside the related test files being tidied.

The box-drawing test now loops over pages 0 and 2 with a box whose PageNo is not the current page. It checks that the whole 120 by 100 area stays white, then sets PageNo to 1 and expects red. The page-0 case is the free slot, and ComposePage.DrawsOnlyTheBoxesOfThePageInSlotOrder already sets a slot's PageNo to 0 and expects white where it lies. So I am keeping only page 2 here and renaming the test to ABoxOfAnotherPageDrawsNothing. A short comment will point to where free slots are covered, so nobody thinks that case is gone. Without the loop, the streamed page number on the assertion is no longer needed.

In NewBoxShowsOnlyTheDashedOutline, the three colour fields are all set to Red one after another. A chained assignment says the same in one line. The test stores a black count, asserts it is positive, and checks that black plus green fills the whole 120 by 100 image. The positive check adds nothing, because the test then asserts that the pixel at (10, 10) is Black. I am keeping the black-plus-green sum inline. That sum is the real statement that a new box draws only the outline over the green background and none of its red fills.

What must stay pinned is that another page's box leaves every pixel white and that page 1's box still paints red. For a new box, no colour other than black and green may appear, with dashes on the top edge and nothing inside. No production code changes.